The pixel loop that converts RGB rows into the BGR image computes its byte offsets in `int` arithmetic. A static analyser or strict warning set flags this as a possible widening-after-overflow when the result is used as an index. I want the offsets computed at a size type so the build stays clean. The channel swap itself should not change.

In MatSink's row callback, each pixel's byte offset is written as 3 * x, and then with + 1 and + 2 added, all in int. The result is used to index both the destination row and the source rgb buffer. With realistic picture widths it never actually overflows. Still, multiplying in int and then using the result as a pointer offset is exactly what the project's lint is probably objecting to. The same cleanup is happening elsewhere, for example in AreaResampler::putRow and in the test buffers sized with std::size_t{...}.

The fix I prefer is to compute the offset once, by casting x to std::size_t before multiplying, and reuse it for the three channels. That needs <cstddef>. Casting each product afterwards would not help, because the multiply would still happen in int first.

The copy order stays the same: destination byte 0 takes source byte 2, byte 1 stays, and byte 2 takes source byte 0. The y bounds check stays as it is. Existing picture-decoding tests should already pin down that the colours are unchanged, for example a red-only pixel ending up in the last channel of the Mat.